When WEXLOR_APP_ICON names a file that is missing or is not an image, the app correctly keeps the default window icon. GTK's own loader still prints a warning to stderr, though. A bad icon setting should fall back silently, and the tests should prove it.

At startup, OnStartup reads WEXLOR_APP_ICON and passes the path to gtk_window_set_default_icon_from_file with a null error. The comment says an unreadable file keeps the default icon. That is true, but GTK's loader warns on its own, so stderr gets noise that Host::Stop in the tests probably treats as a failure. The fix is to load the image myself with gdk_pixbuf_new_from_file and a null error. Only on success do I call gtk_window_set_default_icon and then drop my reference. A missing file or non-image then leaves the default icon with no output. I would rather do this than filter log handlers, because it keeps the decision local.

The tests should cover both failure kinds. In the command-line test I write a temporary icon.png whose contents are "not an image" and pass it through the environment. Then I create a window and sync, so the icon path is really exercised before Stop checks that stderr is empty. In the startup menu-quit test I point the variable at a nonexistent path.